PgUp and PgDn do not page through a hole the way the "上一孔"/"下一孔" commands do once the page's scroll bar has keyboard focus. They should step through the hole's pages and then on to the neighbouring hole wherever focus sits in the window, so keyboard navigation stays predictable.

The existing navigation test already checks that stepping forward moves through the pages of hole 12-1, goes on to 12-2, and that stepping back returns to 12-1 at page 1. It does not cover the case where focus is on the scroll bar, object name "ZXGDT". That scroll bar probably handles PageUp and PageDown itself and moves its own value, so the keys never reach the navigator. My plan is to give Command::PreviousPage and Command::NextPage handlers that call commitTypedBox and then navigator_->previousHole or nextHole, the same as the hole commands. Because these commands are window shortcuts, they should fire before the focused widget sees the key. Whether those commands are really bound to PgUp/PgDn as window-context shortcuts still needs a look.

The test should activate the window, wait until it is active, find the bar, focus it, and click keys on it. One PageDown should land on page 2. Two more should move on to hole 12-2, and a PageUp should return to 12-1 on page 1. That pins down both the paging inside a hole and the crossing to the next hole.